The test helpers that make scratch folders, write files into them and read them back are copied from suite to suite. The device program's process tests make their own folder under /tmp, delete it by hand and carry a private file reader. The launcher tests have their own version of the same helpers. The copies can drift apart in how they clean up and how they read bytes. The process tests should use the one shared temporary-folder and file-reading helper, as the launcher tests now do. Nothing the tests check should change.

Today `ProgramFolder` makes its root by passing a `/tmp/corvane-process-XXXXXX` pattern to `mkdtemp` in its constructor. It never checks the result. Its destructor calls `remove_all` with an ignored `error_code`. `write_language` opens an `ofstream` under `m_root / "app"`. The run class has a static `read_text` that slurps `stderr.txt` and `stdout.txt` through an `istreambuf_iterator`. The launcher suites used the same kind of helper from their own header. That helper is moving to a shared testing header, `device/core/testing/TempFolder.h`, which provides `TempFolder` and `read_file`. The launcher's executable-writing call becomes a `write` call with an executable flag. So this file should use the shared code and drop its copies.

My plan is to give `ProgramFolder` a `TempFolder` member built with the "corvane-process" prefix, and to set `m_root` from its path. The rest of the class keeps building paths with `m_root /`, so `program()`, `registry()` and `runtime()` stay as they are. The catch is member order. `m_root` is initialised from `m_folder`, so `m_folder` must be declared first. The constructor body runs `create_directories` on `m_root`, so both members must be ready before it starts. With cleanup owned by `TempFolder`, the destructor goes away. I still need to check that `TempFolder` also tolerates removal failures, as the old code did.

`write_language` becomes a relative write of `"app/" + name + ".lng"` through the folder. The "app" directory already exists from the constructor's `create_directories` call, so this works whether or not `write` makes parent folders. `errors()` and `output()` switch to `read_file`, and `read_text` is deleted. I should confirm that `read_file` accepts a `std::filesystem::path`, or converts one, and reads bytes unchanged. The stderr checks compare exact text. `m_temp` in the run class stays a plain path. Moving it over too is possible, but it is passed into the launch setup, so I leave it alone for now.

No new test is needed. The existing process tests pin this down. The start-up tests read the log, standard error and the written language files, so they show that the folder is created, that files land where the program looks for them, and that output is read back byte for byte. I should also check that no folder is left in /tmp after a run.